The bit reader's near-end path keeps the reader from staying in registers in the hot decode loop. Near the end of the input, refill takes a separate path that updates the reader's state itself. We want decoding to stay fast without changing what is read at the tail.

Right now refill() has two branches. When at least 8 bytes remain past `loaded`, it ORs a little-endian 64-bit load shifted by `count` into `bits`, advances `loaded` by (63 - count) >> 3, and sets `count |= 56`. Otherwise it calls the member refillTail(), which does its own bookkeeping on the reader. Because that call is non-inline and takes the object, the compiler probably has to keep the reader in memory across it. That would spill `bits`, `count` and `loaded` in the hot loop even though the tail path almost never runs.

I'll make the only difference between the two cases the 64-bit value fetched. I'll add a static tailBytes(start, size, from) that returns the 8 bytes from `from`, with zeros past `size`. The shift-OR and bookkeeping then happen once, inline, for both cases, and since the helper is a function of plain values the reader copy can stay in registers. The loose bookkeeping still holds, because bytes past those counted are later re-ORed with the same values. The zero padding keeps reading past the end harmless. The refillTail definition needs replacing with tailBytes. A test should check that output matches for streams whose ends fall at every offset mod 8, including sizes under 8.